Encrypted package saves always turn the password into Windows-1250 bytes. A password with characters outside the Polish code page silently becomes question marks, and only its first 72 characters count, so the package is protected by a different password than the one the user typed. I want a strong encrypted save that keeps the password exactly as typed. It should ask for the password twice so a typo cannot lock the package for good. The existing encrypted and plain saves should refuse such a password, before anything is written, with a message pointing to the strong save.

Today every key passes through Win1250::fromUnicode. QuavS1AskForKey shows the password dialog and converts the mirror lblHaslo. mnuZapisJawnyClick reads the field FHaslo->Edit1 inside its try block, after the save dialog, and converts it too. mnuZapisTajnyClick sets Encrypted when the dialog returns OK and converts lblHaslo. Its finish lambda clears the streams and Encrypted. Nothing in this path ever checks whether the conversion lost anything.

The loss happens in that one conversion. The messages the compatible check already carries describe the faults: characters outside the code page become question marks, and only 72 characters are taken into account. CheckCompatiblePassword reports these faults, and CompatiblePasswordMessage turns them into text. The container can also mark a package Sealed, and a sealed key should be the password's UTF-8 bytes. So I need two things. First, a key encoding that follows the mode being written. Second, a refusal for compatible saves whose password that mode would weaken.

I'll put the encoding choice in keyFor, which returns UTF-8 when QuavS1.Sealed() is set and Windows-1250 otherwise. Both existing saves will call it instead of converting directly. QuavS1AskForKey is different: it runs while a file is being read. There the mode the file was written in decides the encoding, not whatever state the save flags hold. So it asks the sender with KeyAskedFor() and compares against KeyMode::Sealed. The refusal goes in refusedForCompatibleMode. It does nothing when the save will be sealed, when it will not be encrypted, or when the password is empty. Otherwise it shows the fault's message and returns true. Each caller checks it before the save dialog, so a refused save writes nothing. For the plain save, this means reading the field before the save dialog rather than inside the try. When the encrypted save is refused, Encrypted stays as the password dialog left it, just as after a cancelled save dialog.

The strong save, mnuZapisSilnyClick, asks for the password and then asks again through a new repeatPassword dialog. Cancel at either question ends the command with nothing changed. An empty first password gets kEmptyStrongPasswordText, and a mismatch gets kPasswordsDifferText; both constants come from Messages. Only then do I set Sealed and open the save dialog. If that dialog is cancelled, Sealed stays set, mirroring how Encrypted behaves. Its finish clears the streams, Sealed and Encrypted. A package opened sealed keeps Sealed, so the plain and the encrypted save will seal it again. Because of that, the encrypted save's finish must now clear Sealed as well.

Beyond this file, the header needs the new declarations and the Pakiet comment. Messages needs the new texts, and the compatible-password messages move there too. Dialogs needs repeatPassword, and ScriptedDialogs needs to play it through passwordScript and count showings in repeats. The menu entry that calls mnuZapisSilnyClick still needs a look.

Tests should cover several paths. A strong save with a password outside the code page should reopen with the same password. A mismatch, an empty password, and a cancel at the second question should each leave no file behind and no Sealed mark. A second question must actually be shown, which repeats can confirm. A compatible encrypted save, and a plain save of an encrypted package, should each be refused with the right message for a too-long or out-of-code-page password, before any save dialog appears. Sealed and Encrypted should both be cleared after every encrypted or strong save that runs.